The message, question, error and input dialogs treat their text as possibly rich text. These texts often come from the database or from files. Something like "<b>x</b> & <i>y</i>" then gets rendered as formatting or partly swallowed instead of being shown as written. Every one of these boxes should show its text exactly as it stands, markup characters included.

ShowMessage, Ask and ShowError each build a QMessageBox and exec it without setting a text format. InputQuery builds a QInputDialog and passes the prompt to setLabelText. QLabel and QMessageBox default to Qt::AutoText, which guesses rich text when the string looks like markup. So a record value or a line read from a file that happens to contain tags gets interpreted. For a tool that shows data back to the user, that guess is wrong. Escaping each caller's string would spread the fix across every call site and risk double-escaping. Setting Qt::PlainText once where each box is built fixes it at the source. For the three QMessageBox cases I use setTextFormat. QInputDialog has no such setter, so I look up its QLabel with findChild and set the format on that. I need to include QLabel for this. I do it after setLabelText, next to the existing findChild used for the QLineEdit. The input dialog probably has only one label, but findChild returns the first it finds, so this relies on that layout. Captions go into window titles and are not affected.

A test should open each of the four dialogs with a markup-laden text. From a zero-delay timer it should find the active modal widget and check that a label holding exactly that text has textFormat PlainText. Then it closes the dialog with Escape and confirms the timer callback actually ran.